The tray panel, the tray icon and the application object are wired together through structs of std::function callbacks handed into constructors. The panel's Actions carries six of them: open the main window, open settings, activate, quit, appeared and a clock. The result reads poorly and is hard to test. A test has to fill in every callback just to build a panel, and one empty callback can crash it. The tray code should report its requests the usual Qt way, so owners and tests can listen only for what they care about. The panel's values should also sit under one consistent name instead of being split between a menu-bar model and a separate look namespace.

Today TrayPanel takes an Actions struct holding openMainWindow, openSettings, activate, quit, appeared and now, and it keeps a copy in actions_. The running row, the access "fix" pill and the "Open Bramwick" button each call actions_.openMainWindow() through a lambda. The settings button calls openSettings, then calls activate only if it is set. CheckForUpdatesButton is handed actions_.activate directly. Some of these calls check for an empty function and some do not, which is the weak spot. TrayExtra uses the same pattern with its own Actions, and the application object passes lambdas into AppMode as well.

TrayPanel is already a QObject with Q_OBJECT, so I am making its requests into signals: mainWindowRequested, settingsRequested, activateRequested, quitRequested and appeared. The button clicks connect straight to them, and nothing left unconnected can crash the panel. Emitting with no receiver does nothing, so the settings button can emit settingsRequested and then activateRequested without the null check. The clock is different. It returns a value and is not a notification, so it stays a std::function, now a plain constructor parameter that defaults to empty. An empty one means the system clock, and the panel's time code has to treat it that way. CheckForUpdatesButton no longer takes a callback. It emits checkRequested, which I forward to activateRequested, so the button's header needs the matching change. The appeared call TrayExtra used to make in its constructor goes away; if anything relied on it firing at startup, that needs a look.

On naming, MenuBar::Panel and PanelLook are two names for one thing. Both move under TrayValues: Panel, iconColour and accessibilityLabel in tray_values.h, while badgeFill and badgeWords stay declared in the panel's header under the same namespace. The tray header becomes tray_extra.h, and Scenes becomes Application. Every user of those names has to follow: the panel's source, TrayExtra::redraw, and the application, which must now connect these signals where it used to build the lambda structs. AppMode's policy and activate callbacks become the policyDecided and activateRequested signals. Tests that built an Actions struct need rewriting to use QSignalSpy or plain connects, and to pass a fixed clock.

Tests should pin down that clicking each of the three main-window controls emits mainWindowRequested once. Settings should emit settingsRequested and then activateRequested. The update button should lead to activateRequested. A panel built with no clock should still refresh without crashing. TrayValues::badgeWords should keep returning a colour that reads at 4.5:1 on the composited capsule, as before.